The disc-label tests are split into many small cases that check one field per assertion: the mount table, the ISO 9660 label, the UDF label, damaged UDF images, the label fallback and the drive-letter assignment. When one of them fails, the report shows a single mismatched field, not the whole result, and each case repeats its own setup. I want these folded into fewer, broader tests that compare whole results at once: every parsed mount entry, every label read or refused, the letters' labels together. Coverage must stay the same, so a regression shows its full picture in one failure.

Today the mount-table test asserts the entry count and then checks single fields by index. Since the size is asserted first, a miscount stops the test before any field is printed, and a wrong field shows only that one value. The ISO and UDF tests keep reusing one `label` string and `img` vector, calling `ReadIso9660Label` or `ReadUdfLabel` and checking the bool and the text in separate statements. The damaged-UDF test sets `label` to "untouched" but never checks it afterward. The two `Disc` fixture tests each build their own temporary files, and the start-up scan test asserts the size of a vector it has just filled with exactly `n` entries, then indexes its last two.

I will merge the mount-table, ISO and UDF cases into one `DiscLabels` test and the two fixture cases into one `Disc` test. For the mount table I flatten each entry into device, mount point and type and compare the whole list against one expected vector. Count, order and escapes then fail together in a single readable message. The "\09x" case stays in that list, with a note that it is not an escape and is kept as written. That list also checks more than before: device and type for every row, not only a few.

For the images I use two small lambdas that return the label or a fixed "(refused)" marker, plus a `with` helper that copies an image with one byte changed. Each case becomes a single equality, and a refusal and a wrong label read differently in the failure output. This fits better than keeping bool-plus-string pairs, because the result now reads as one value. The damage steps done with `UdfTag` and `StoreU32` change the buffer in place and don't fit `with`, so for those I copy a const `name` image into a working vector first. The checksum flip needs the original byte, so I read it from `name[256 * 2048 + 4]` before XOR-ing. The empty-label case (used length past the field) must still come back as "" and not as refused. The 100-byte buffer and the image cut to `16 * 2048 + 50` must still be refused.

In the fixture test the first half already writes `iso.img` with "GAMEDISC" and binds `iso`. The second half therefore needs different names: `disc`, `disc.img` and `mnt/disc`. The expected host path for E: has to follow that rename. The three drive labels go into one `std::tuple` comparison, so I need `<tuple>`. The same pattern probably suits the other test files I am tidying too.

For the start-up scan I drop the size assert, which was trivially true, and compare the last two labels as one vector against "FIRST" and "SECOND". This takes the tail from `labels.end() - 2`, so it relies on `n` being at least two. The two folders the test sets up should guarantee that, but it is worth a look.

What the tests must still pin down stays the same. Mount-table unescaping must handle octal escapes and leave non-escapes alone. The primary descriptor type and signature must be checked, and short images refused. UDF must accept 8-bit and 16-bit big-endian names on 2048- and 512-byte sectors, and refuse a bad anchor checksum, an early terminator and a sequence past the end. Device labels must fall back to the mount point's last component. Discs must take free letters before folders, the folder label's CR/LF must be trimmed, and H: must have no root.